Requests that the program sends by itself in the background behave like an operator's commands. They raise the wait page, they count toward the queued-frames figure, and they are resent on failure, so an operator's command can sit behind them. Background requests should stay invisible to the operator and be tried only once. A failed one should simply leave the queue.

Today RequestQueue reports sizeChanged with size(), which counts every request. On a head that is given up, the only way to settle it in place is replaceHead. So a background request that fails has no clean way out. I plan to add a background flag to Request, which the planner copies from the posting and carries into follow-ups. The planner also clears resend for background follow-ups. For the activity count I will add foregroundSize(), so the port reports only the operator's work. I will also add dropHead(). Like replaceHead, it does nothing while a request is in flight or when the queue is empty. It takes the head off and emits sizeChanged. It emits postEnded with false only when no other queued request shares the dropped post. Then it either emits drained or sends the next head.

Filtering these requests at the port alone would not be enough, because the counting and the dropping have to happen where the queue lives. Tests should pin several things: dropHead is ignored while in flight; postEnded comes once per post, and only after that post's last request; drained fires when the queue is left empty; and sendHead fires otherwise. Whoever calls dropHead on give-up still needs a look.